Intersecting a line with an arc, or two arcs, sometimes loses a real crossing when the curves meet at a very small angle. Inside the tolerance band the code treats them as touching at one point, and if that point falls just outside either element's extent, no hit is recorded at all, even though a true crossing lies on both. Offsetting open paths whose joints bend only slightly, such as outlines opened on a straight side, can then split into several pieces instead of one curve. Near-tangent meetings should report the crossings that really lie on both elements. Circle–circle crossings should also stay accurate when one arc is very flat.

Today `lineCircle` checks the foot's distance `h` from the centre against the radius. When `h >= r - tol` it records one hit at `foot` and returns. `circleCircle` does the same when the circles touch externally or internally, with a single point on the first circle. Each hit goes through `addHit`, which probably keeps a point only if both primitives hold its fraction. That is fine for a true tangency. But a "touch" within `tol` can hide two real crossings at `foot ± u * half`, and with a tiny angle, `half` can be far larger than `tol`. If the touch point lies just past the end of an arc or segment while one of those crossings lies inside both, the crossing is lost. That looks like what makes the almost-straight offsets come apart.

I want a small helper for touches. It gets the touch point and the offset along which the two crossings would lie. If that offset is longer than `tol` and the touch point is not held by both primitives, it tries both crossings. Otherwise it keeps the single touch hit. So a true tangent, or a touch already on both curves, still gives one hit, and a spread-out near-tangency gives whichever crossings really lie on both. I'd rather not simply always emit both crossings inside the band, because that would turn real tangencies into close duplicate pairs. To support this, `half` has to be computed before the tangency branch, with the radicand clamped at zero for the `h > r` side of the band.

For `circleCircle` the touch also needs its half-chord `y`, so `x` and `y` move ahead of the tangency checks. Computing them from `c1` is poor when the first circle is the big one. For a very flat arc, `dist*dist + r1*r1 - r2*r2` and `r1*r1 - x*x` cancel heavily, and the offset of the crossings from the line of centres turns to noise. I'll work from the smaller circle instead. I'll take `rs`, `rb` and `u` from that centre toward the other. I'll compute `x` as `((dist - rb)(dist + rb) + rs*rs) / (2 dist)` and `y` from `(rs - x)(rs + x)`, clamped at zero. Factored differences keep the precision.

The touch points then follow from the small centre. External touch is at `small + u*rs`. Internal touch is at `small - u*rs`, since the small circle touches the big one on the side away from the big centre. This matches the old `c1 + u*(±r1)` choice once the roles are swapped. The crossing pair uses `base = small + u*x` with `±n*y`. Which crossing comes first changes when the circles are swapped, and callers probably don't depend on that order, but it needs a look. The early returns for coincident centres and for circles too far apart or nested stay as they are.

A test should offset open paths with joints bent by very small angles, between two lines and between a line and an arc. It should vary scale and distance and offset to both sides. Each result should be exactly one open curve, should start at the moved first vertex, and should stay at the offset distance from the source. It would also be worth checking a true tangency: a line or circle just touching an arc should still give a single hit, not two.